The insert dialogs (link, label, font options, background sound, form area, image, alert script, inline frame) each hold a pointer to the editing area and write into it themselves. If that area is gone, they can write through a stale pointer. Each dialog should hand back the fragment it built, and the dialog's owner should decide where and when that fragment is written.

Right now the link dialog keeps a FreeSpace pointer. In Command1_Click it reads SelText, builds fragments::hyperlink, writes it back with setSelText, and after accept() it activates the editor and gives it focus. The null checks only help if the pointer was null from the start. If the editing area goes away while the dialog is open, the pointer is stale. The dialog also has to include the editor header only to do this. The other dialogs follow the same pattern, and FonOpt takes the editing area by reference.

My plan is to give the dialog a std::function<QString()> that it calls only when OK is pressed, so it still reads the selection at that moment and not at open time. The dialog emits fragmentChosen with the result and then accepts. The insert commands build that callable so it returns nothing once the editing area is gone, and they do the writing and refocusing themselves. This means the header needs the new signal and member, and the reactivation code moves out of this dialog into the caller, so that path needs a check. A test should confirm that the emitted fragment wraps the selection read at click time, and that an empty selection still produces a valid link.